While a search runs, the "Searching for Matching Records" progress window does far more work than it needs to. Where the scheduler's backend keeps the program's own clock, the window's timer has run out at every pause, so the scan stops to hand the window system a turn at every pause even when nothing on screen has changed. The found count and percentage are also rewritten on every call, even when their values are the same. The window should be updated and given a turn only when it has something new to show, while still opening with a correct count and still honouring Cancel.

Today `nextMatch` writes "N Found" into the heading at the start of every call and keeps the last shown percentage in a local `shown` that starts at -1. So each new call rewrites the bar and the percent text on its first pause, even when the value has not moved. In `pause`, the scan returns at once unless `progress.timerDue()`. Otherwise it runs the `accept` loop. The existing comment admits that under the program's own clock the timer has run out at every pause, so in that mode every pause becomes a trip through the window system. Both `startSearch` and `nextMatchWithProgress` open the window and set its title the same way.

The cause is that what the window shows only lives for a single call. My fix is to keep it on the procedure in two members, `shownPercent_` and `shownFound_`, with -1 meaning nothing is shown yet. A new `openProgress` opens the window, sets the title and resets both members, and both call sites use it. A new `showFound` writes the heading only when `scan.found()` differs from `shownFound_`. `nextMatch` calls it once when the window has just opened, and otherwise only just before a turn, which is when the window can actually repaint.

For the turn itself, I ask `rt::Scheduler::instance().backend().keepsProgramTime()`. In that mode a turn happens only when the percentage has moved. On a real clock the timer alone still decides. I prefer this to forcing the timer or adding a pause counter, because a moved percentage is exactly when the window has something new. It also keeps real-clock behaviour as it is. I still need to check that `keepsProgramTime` exists on the backend and means what I take it to mean.

Some edge cases need care. The first pause after opening always counts as moved, because the reset leaves -1. Cancel is still only noticed at turns, which under program time are now rarer, so a cancel waits until the next percentage step. `shownFound_` is a `long`, and the type that `found()` returns still needs a look. The header needs the two declarations and the members. A test under a program-time backend should pin down several things: one turn per distinct percentage; the found count visible as soon as the window opens and refreshed at turns; no repeated property writes when nothing changes; and Cancel still ending the scan.